A new orbit box opened on a satellite shows "Reference Object" in its reference list instead of the body the satellite's elements are about, such as Earth. It should open on that body. Only where the elements are about no other body (the floating point, or no reference at all) should it stay under "Reference Object". Opening a box should change no element reference.

Today Form_Load opens a box on the most recent choice of any orbit box, rbo1a and rbo1b. For a known satellite the reference combo, Combo2, ends on "Reference Object", even though objrefindex already names Earth. The body popup's "Display Orbital Elements" fills list2 with the reference's name, "Floating", or an empty string. I want one rule for what a box opened on a body shows, used both by the View menu's new box and by the popup. The rule is the body about objrefindex where that names another body, and otherwise "Reference Object" about none. Opening never writes an element reference; only a pick in the lists does. The View menu's box opens on rbo1a, falling back to body 1 where that body has gone. A new table of bodies has to clear rbo1a and rbo1b.

The orbit-box test should now expect Combo2 to read "Earth", with ReferenceIndex and objrefindex[2] both still 1. The popup test needs ResolveBodyReferences run first, as it would be for an opened situation. It should expect "Reference Object" for both the floating-point body and the body with no reference. The body-index test must check that the last choice names 0 in a new table.